Matching in the main search is strict today. Typing "muller" does not find "Müller", and a different word order also fails. Users need a switch on the General preferences panel that turns on forgiving search. It should take effect right away, without a restart, and be stored like the other general switches.

This file is a test that walks the preference panels. Its kGeneralPanel list names the controls expected on the General panel: CheckBox2, CheckBox3, CheckBox4 and PopupMenu1. A data row in the private slots repeats that same list, probably as the expected tab or focus order. The General panel is gaining a new checkbox, CheckBox5, tied to forgiving_search. It sits below PopupMenu1, and PrefWindow::setTabOrderOfControls places it after PopupMenu1. So both lists here need "CheckBox5" appended at the end. If they aren't updated, the walk misses the control or fails on order.

I am appending rather than inserting because its position and tab order come after the popup. Putting it earlier would contradict the order PrefWindow sets. The panel's own tests cover loading and saving the value. They also check that only "True", in any letter case, turns the switch on. A main-window test checks that toggling the switch applies without a restart. Here the test only needs to pin down that the control is present and reached last.